Function bodies that loop over a block of objects and read or update their fields through paths (a/x: a/x + n) always fall back to the slow interpreter. The compact "pure call" form only covers arithmetic, conditionals, picks and the while/until/loop/repeat loops, so such common code gets no benefit from it. I want foreach over a block, and reads and writes of object fields through paths, to run in the compact form. The behaviour must be indistinguishable from the interpreter: an abandoned run must leave objects exactly as they were, and change hooks and fields holding functions must still be honoured.

Right now the pure-call compiler handles words, literals, operators, picks, lengths, type tests and the four counting or conditional loops. A path is compiled only as a read (`path(p)`), and a set-path is not handled at all, so any body that stores into an object field has no form. `foreach` is not among the loop natives the compiler recognises. The natives `while_` and `until` each call `run_loop` inline with their own copy of the result and stack reset code. `loop` and `repeat` do not call it from their native entry at all, even though the header says they are covered.

The guarantee behind a pure run is that nothing it does is visible from outside. Writing an object field breaks that unless the writes are undone when the run is abandoned. So I'll keep the field machinery in its own header, pure_objects.h. Each form gets a vector of field sites, and the header records and restores overwritten field values. The header comment for pure calls has to state that exception plainly. The other option, refusing writes entirely, would leave the main loop-over-objects pattern uncovered. Objects with an on-change* hook must not be written by the form, because the hook is Kiv code. Those runs must be abandoned so the interpreter writes the fields and fires the hook. A field whose value is a function turns the path into a call, so that must not produce a form at all. Otherwise every entry would make a run that is immediately abandoned.

For the opcodes I'll add field read and write variants, including slot-based ones for the common case of an object held in a local. I'll also add an init/next pair for foreach that keeps the block and its position in two counter slots. The stack-height tracking in the compiler has to learn their effects. The form's footprint has to count the field sites. In the natives, a small helper `loop_form` will replace the duplicated code in while/until and be added to loop, repeat and foreach. Foreach only tries it when the words argument is a single word and the series is a block. Maps and multi-word foreach stay with the interpreter. `run_loop`'s comment needs to say that foreach is included and that data words are read as they are met, not snapshotted.

Edge cases I need to get right:
- An error on the third object after two objects were already written: those writes are put back, and the interpreter then redoes them itself and raises its error.
- A global data word rebound between runs, for example objs reassigned to a new block: the form must read it anew rather than use a stale block.
- Float results written into a field that used to hold an integer.
- Loops inside `reduce`, which has no form of its own, so they run as loop forms in the function's frame. They are made only at the loop's second run.

The test should cover:
- A plain field-bumping foreach runs once without being abandoned, with the right values.
- A string field abandons exactly one run and leaves the first objects incremented only once.
- A hooked object abandons two runs (the function's form, then the loop's) while the hook still counts.
- repeat with pick under reduce.
- Rebinding a global between runs.
- A method-holding field yields no runs and no abandonments.